The ASCII check used for file names does not accept U+0000, although it is an ASCII code. Such names fall to the non-ASCII path instead. The helper should accept exactly what is ASCII and still reject names that do not fit, so its result means one thing only.

Today `asciicopy` returns false when the name is too long for `room` (`name.size() >= room`). It also returns false when any code unit is 0 or at least 0x80. Otherwise it copies each unit as a `char`. Folding the NUL test into this "is it ASCII" answer mixes two questions. A name containing U+0000 is reported as non-ASCII and sent down the general path, though nothing in it is beyond ASCII. I mean to keep only the `c >= 0x80` test and the size check, and to drop "without NUL" from the comment so it matches.

The catch is that a NUL copied into `out` ends the C string early, so "a\0b" would read as "a". Before relying on this, I have to check every caller of `asciicopy`. Any caller that counted on the NUL rejection probably needs to reject such names itself, before the call. Tests should cover a name holding U+0000 at each call site and pin down what the caller does with it. They should also cover that a unit at 0x80 still fails and that a name of length `room` still fails.